When a reference file holds several sequences (for example a multi-record FASTA), Align to Reference gives the user no choice of which one to use. Instead, the user should be asked which sequence to align against whenever the file has more than one. Cancelling that question should leave the current reference untouched.

Today alignToReferenceCommand asks the platform for a path and calls readReferenceFile with an empty record name. So the user has no way to name one record of a multi-record file. I am adding a pure virtual chooseReferenceRecord on Platform. It takes the list of headers and returns an index, or nothing when the user cancels. The command only asks when there is more than one header, and it returns early on cancel. The chosen header becomes the record name passed to the reader. QtPlatform implements it with a list dialog. Because the interface method is pure virtual, the FakePlatform used in tests must implement it too, or the test build breaks.

The fake follows the pattern of the other queued answers. recordAnswers is a deque of optional indices that is popped on each call, and it returns nothing when the deque is empty. recordChoices records each headers list so a test can check what the user was offered. The test should cover two things. First, a cancel leaves the earlier differences in place. Second, picking index 1 of a two-record file offers both headers in order, sets the reference name and shows that record's differences.